The response-time histogram can report percentiles, but it cannot show how the times are spread out. The chart needs a distribution view (分布). For that it has to list every bucket that holds at least one time, shortest first, and give each bucket's bounds: where it starts, where it ends (exclusive), and how many times fall in it. Without this the chart cannot draw bars that line up with the real bucket edges.

Today ResponseHistogram only turns a bucket index back into a single value, through MiddleOf. Below exactBuckets each bucket holds one exact tenth, so its middle is just the index. Above that, the buckets are grouped into octaves of bucketsPerOctave. MiddleOf computes a bucket's low edge as (bucketsPerOctave + above % bucketsPerOctave) << shift and adds half of 1 << shift to it. The low edge and the width are both worked out there but never exposed, and a chart needs both. I'm going to split that logic into LowOf and WidthOf and rebuild MiddleOf from them. Exact buckets are width 1, and their middle stays the low value instead of low + 0. That avoids keeping two copies of the bucket arithmetic that could drift apart. The result must match the old MiddleOf exactly, or Percentile would change.

Buckets() walks from 0 to bucketCount, skips empty buckets, and emits low, low + width and the count. The range is half-open, as the header comment says. Walking in index order gives shortest first. The header needs <vector> and a Bucket struct.

Tests should check three things. First, an exact-bucket time gives high = low + 1. Second, the first bucket past exactBuckets has the expected width of 2 (shift 1). Third, adjacent buckets tile, meaning one bucket's high equals the next bucket's low, and Percentile results stay unchanged.